Sprites that sit in the sound channels above the score's visual channels do nothing today. Their sound cast members are never loaded or played, and clearing such a sprite leaves nothing to silence. Sound sprites should play their member on the matching mixer channel, stop that channel when released, and never take part in hit testing.

Sprites already specialise IntSprite by kind. The refreshKind helper and TextSprite, for example, pick up a kindMember when the member's type matches and then recompute bounds. Nothing handles sound members, so a sprite in a channel past movie->channelCount stays a plain IntSprite and stays silent. I will add a SoundSprite alongside TextSprite. Its refreshMember defers to IntSprite::refreshMember. If that succeeds and the member's type is sym("sound"), it loads the SoundMember and plays it on the mixer channel, which is the sprite's channel minus the score's channel count. I do the subtraction in uint32_t and cast back to int32_t so underflow wraps rather than being undefined, and a null movie counts as zero score channels. Every refresh that gets past the base check with a sound member restarts the sound, and I will document that in the header. release() stops the mixer channel through soundMixer, guarded against null. containsPoint always returns false.

The class declaration goes in the header. Whatever builds sprites per channel probably still needs to create SoundSprite for the channels past channelCount, and that needs a look. Tests should pin down three things: a sound member starts on channel (sprite channel − channelCount), release stops that same channel, and hit tests never return the sprite.